Two call sites in this file are wrapped differently from how the project's formatter lays them out: the `Fail(fmt::format(...))` in PathsFor and the `WriteFileReplace` call in InstallInclude. A formatting check or a later reformat therefore produces unrelated noise. The file should match the formatter's output, with no change in behaviour.

Two spots in this file are wrapped by hand rather than the way the formatter would wrap them. In PathsFor, the ternary that picks between the "none: you have no entry in the user database" text and Quote(db_home) is split across two lines with its colon aligned under the question mark. In InstallInclude, the WriteFileReplace call for paths.settings breaks after 0600 so that KeptMode::kWithoutGroupOtherWrite lands on its own line. Running the formatter would rewrap both: the ternary goes on one line of its own after Quote(p.settings), and the whole WriteFileReplace call moves onto a fresh line inside OLVEK_TRY.

I will apply exactly that output and not restructure anything by hand. The arguments, the message text, the mode 0600 and the KeptMode values all stay the same, so no test changes. A formatter check on this file should come back clean afterwards. Other files in the same sweep (switch cases, fmt::format wrapping) need a separate look, because at least one of them also renames the control directory, and that is a real behaviour change rather than formatting.